When the host search is finished off in a blocking wait, each pass reads the clock several times. The done check, the poll and the remaining-wait calculation can disagree about the current time. Each pass should use one consistent time so the search ends exactly when it should.

In hostFinderFinish, each pass of the loop calls timerSeconds() three times. It calls it once to test hostFinderDone, once again as the time passed to hostFinderPoll, and once more to work out how long is left before FIND_SECONDS expires. Between those calls time moves on. The loop can decide it is not done, poll with a slightly later time, then compute a `left` that is already negative. That value gets clamped to zero and causes a busy poll. The done check and the poll can also disagree about whether the deadline has passed. I want to sample the clock once per pass and reuse that value for all three uses.

Folding this into a for loop is the clearest fit. It starts with `now`, tests hostFinderDone on it, and refreshes `now` after the blocking poll returns. Keeping the while loop with a local captured at the top would also work, but the refresh step fits naturally in the for header. The ENET_SOCKET_NULL early return stays as it is. The poll timeout is still `left` clamped between zero and LIST_WAIT_SECONDS, then rounded up to milliseconds. A test with a controllable timer should check that hostFinderPoll receives the same time used for the done check, and that the loop exits once the deadline has passed.